Stroking a long path is slower than it should be. While walking a subpath's segments in order, the band geometry tests each segment's rows against the band about three times, and it also tests segments at the edges of blocks that cannot be near. Each segment should be tested about once, and output must not change.

Right now `next_segment` calls `kept(j)` for strokes. That tests `near(j - 1)`, `near(j)` and `near(j + 1)`, so in an in-order walk every segment's rows are tested up to three times. In the block skip, a block that is not near still lets its first or last segment fall through to `kept` just because it sits at the block edge. Yet such a segment can only be kept when the neighbouring block, across the edge, is near. So I want a `kept_in_order(j)` that carries `near(j)` and `near(j + 1)` forward to the call for `j + 1`. I also want the block skip to test the neighbouring block with `block_near` before it falls through.

I carry the values instead of caching `near` for the whole subpath, because the walk is nearly sequential and two bools plus the segment they belong to are enough. The carried values apply only when `carried_ == j`. After any skip the index jumps ahead, so they are recomputed. `start_subpath` must reset `carried_`, so values from the last segment of one subpath never apply to the next. The wrap for closed subpaths has to match `kept`: `near(segs_ - 1)` before segment 0, and `near(0)` after the last segment. A test should check that stroke output is unchanged. It should cover closed strokes and strokes whose near rows start in the first segment of a block or end in its last.